When several stations write IDs from one line and share a server-backed ID ledger, each station still advances its own counter. Stations then collide on the same IDs and keep skipping over taken ones. The counter should instead come from the shared ledger, so each station gets a distinct next value. If the shared counter has counted down to its end, the run should stop.

Today PageHost offers CounterStartFromLedger, which seeds the page's counter once. After that, WriteNextId in CDlgCh3 counts by itself and only learns that an ID was taken when a write fails (LastWriteFoundIdTaken). With a shared server ledger, every station races for the same values. I want a per-ID hook on PageHost that takes the next counter value from the ledger before each write. It needs three outcomes. Unshared means the page keeps its own counter, which is also what the default virtual returns, so other hosts compile unchanged. Taken carries an optional value, and an empty one means counting down is exhausted. Failed means nothing may be written, and the log says why.

This has to stay opt-in for local ledgers. A lone station keeps its own counter and does not lose a value if a run dies between taking and reserving one. The concrete host forwards to a helper that checks IdLedger::Shared() and treats Unsupported as Unshared. PgLedger reports itself as shared. The page passes the current counter as the start value and the down flag. On an empty value it logs that every ID has been written, sets the counter to zero and stops. Tests should pin down three things: an unshared host leaves counting unchanged, Failed writes nothing, and the empty down case stops the run.